Opening the bookmark collection reads the data of every stored value at startup, including bookmarks in folders that may never be opened. Large collections make startup slow. Startup should look at the value names first and read only what it needs right away. The in-memory hive must offer the same reads as the on-disk one.

Today `MemoryHive` can only enumerate values through `visitValues`, which gives every name with its data in `bySeq` order. The bookmark store is being changed to read all names first, with their places. It then reads folders in one prefix read and leaves plain "ur<folder>-<id>" bookmarks for later. So every `Hive` must now answer two new questions: the names with their seq, and the values whose names start with a prefix, compared without case.

In `MemoryHive` both are walks over `bySeq` of the key found by `findKey`. That keeps enumeration order for free and passes each entry's seq as its place. There is no index to exploit here, so a linear scan is fine. For the prefix match I test a plain `startsWith` first and fall back to comparing the lowered name with the lowered prefix. An empty prefix, or a missing key, visits nothing; that matches the SQLite side returning early.

One thing needs a check: whether renames in `MemoryHive` keep a value's seq, since the interface promises they do. The wrapping hive also has to forward both calls.

Tests should run the same cases against both hives:
- mixed-case names like "GR1" against the prefix "gr"
- an empty prefix
- the order of the results
- seq surviving an overwrite and a rename